Generating a Form 708 file today re-reads the same declaration several times. One query fetches the ticket lines for the interface, another fetches the rooms with tax, and the pending balance is computed separately, so the figures come from scattered queries. Generation should read a declaration once and build the file from one consistent set of figures, so that it stays coherent and scales linearly as declarations grow to thousands of ticket lines.

In this file, cls708ImpuestoDeterminado::GetAllInterfaz runs a SELECT DISTINCT that joins [708ImpuestoDeterminado] to [708Salas]. It returns a LineaInterfaz per week, price, ticket count, room code and INCAA code, ordered by week, room and price. The interface builder also has its own salasConImpuesto join, and saldoParaGeneracion recomputes the balances. The same joined rows get fetched several times with slightly different shapes. The interface is moving to a constructor that takes a Liquidacion708, which reads the declaration once and carries every figure, including the per-room tax used for records 05 and 06. That leaves GetAllInterfaz with no callers I need to keep, so I delete it here rather than adapt it. Another option is to keep it and feed the settlement from it, but the point is one read that produces all figures, and that read belongs in the settlement.

Dropping the function also drops this file's only use of ligarClave from f708/clave_708.h, I think. The include becomes core/sql_texto.h, which the queries that remain probably need. I still need to check SemanasConEntradas and Eliminar, which stay, and any other caller of GetAllInterfaz or LineaInterfaz elsewhere, including the header declaration. The deleted comment says the file must be deterministic, ordered by week, then room, then price. The settlement has to keep that order, and a test should pin it so the same declaration always gives the same file. It should also cover a declaration with no ticket lines, which must still produce the "No tiene ingresado Impuesto Determinado" reason. The benchmark should compare the settlement and builder against a single SELECT.